Two tests in this file are flaky or hard to diagnose. The --help check folds two conditions into one assertion, so a failure does not say which part is missing. The lock test goes on as soon as the lock file exists, before the running copy has written into it. Each failure should say what went wrong, and the lock test should not race the copy that is starting up.

Right now printWithoutADisplay_andWriteNothing checks that the help text contains both "使い方" and "--version" in a single EXPECT_TRUE joined with &&. When it fails, nothing tells me which string was missing. Splitting it into two expectations costs nothing and makes failures readable. The other test files are being split the same way, one fact per assertion, so this keeps the suite consistent.

The ProgramLock test starts a copy of the program and waits up to 8000 ms for the lock file to exist. The lock file is probably created first and filled in afterwards. That means existence alone can come true while the file is still empty, and the test then builds Module1 and checks the lock against a file that does not yet name a process. An empty lock should not be taken for a stale one, so the result depends on timing. I'll wait until QFileInfo(lockFile).size() > 0 instead, keeping the same timeout. I'll also add a comment explaining why existence is not enough, because someone tidying the test could easily revert it. The rest of the test, which kills the copy and checks the lock is freed, stays as it is.